Our tmux test harness cannot query pane state such as whether the alternate screen is active or the cursor is shown. It also cannot find the process the pane's shell is running. A test for a second termination signal during wind-down needs both: one to signal the host, the other to check that the screen and cursor are restored.

The pane wrapper today can send keys, capture the screen with capture-pane and wait for text. That is enough to check what is printed, but it says nothing about terminal state that never shows as text. To check that the screen and cursor are given back, I want tmux's own view of the pane, through display-message -p with a format like "#{alternate_on} #{cursor_flag}". So I add Describe, which quotes the format through the existing Quoted helper and drops the trailing newline so tests can compare strings exactly.

The signal test also needs the host process's pid. tmux reports #{pane_pid}, but that is the shell, not the program it runs. Inside ShellChild I read /proc/<pid>/task/<pid>/children, which is Linux-specific but simple, and assume the shell has exactly one child. If the file is missing or empty, the read fails and the function returns 0, which the test guards with ASSERT_GT.